The identity pages of the service tool show head ID, MAC address, serial number and the service flag when selected, but none of their buttons do anything yet. Technicians need to re-read these values on demand, read the printer's clock and set it from entered values, record the moment they pressed the button as the comparison time, and switch the service flag on or off. Every write should be confirmed first, checked by reading it back, and reported with the usual done, written or failure messages.

Today this file only registers item-value readers. Selecting page 10080 fills the head ID, 10220 the six MAC bytes at 114, 10230 ten characters of production NVRAM at 66, and 10240, 10241 and 20060 the service-flag byte at 11632 plus one, or 0 if the read fails. The header says "Operations: none yet", so no operation numbers for these pages are registered in the table and their buttons have nothing to run. The fix is to write those handlers and register them alongside the item values in AddIdentityOperations.

The read operations mostly repeat the value readers but return success, and some also fill more of the request. Head ID and serial number go into outputText and into printerInfo. The MAC bytes are copied into shownValues. For the service flag I could call ReadServiceFlagValue, but it returns nothing, and the operation must return false when the read fails. So I write a small variant that keeps the same 0-or-byte-plus-one meaning. Failures report kMsgPrinterFailed for the head ID and a "not accepted" message for the serial number. The MAC read just returns false.

The clock is the most involved part. ReadRtc returns text that I parse as six two-digit fields, year first, and I reject anything that does not yield all six. The fields go into shownValues. I also turn them into a reference time with mktime, setting tm_isdst to -1, because the printer clock is probably local time and timegm would shift it. Years are treated as 2000 plus the two digits. SetPrinterClock asks for confirmation and then formats the six entered values back into the same zero-padded form. It sends that text through the existing factory encoder command, flushes the job, and reads back the set value. If the read-back text differs, it records kReadBackDiffers as the last error and shows the matching message. StampClockReference is meant for the network worker, so it only takes the environment clock's Unix seconds and shows no UI.

The service-flag toggle works from the shown value. A shown value of 0 (unread) or 1 (flag is 0) means "turn it on", and anything else means "turn it off". After writing, I read the byte back. If the read fails or the byte differs, I set the shown value to 0 so the page does not claim a state I could not confirm. On success the shown value becomes the byte plus one, done is set, and the written message is shown. Cancelling either confirmation returns false before anything is sent to the printer.

Other things need a check. I need to confirm that kStampClockReference, kMsgPrinterFailed, the clockReference field on the request, ReadRtcSetValue, printer::kReadBackDiffers and the factory command in the encoder header exist with these signatures, or add them. The message ids are file-local constants. Their numbers need to match the catalogue, and they probably do not collide with entries defined elsewhere.

Tests should cover the clock parse in both directions: a valid twelve-digit string fills six shown values and a matching local time, and short or malformed text returns false. Setting the clock should fail when the read-back differs and should set the last error. The toggle should write 1 from shown values 0 and 1 and write 0 from 2, reset the shown value to 0 on a read-back mismatch, and touch nothing when the user cancels.